Each LV2 instance currently runs a thread of its own just to tick the plug-in's idle timer, so the meter and lamp ports follow wall-clock time rather than the audio. That makes their readings depend on scheduling, and any test of them has to poll with a timeout. The host is also never told when something that lives only in the saved state changes, such as the editor's size or a preset picked in the editor, so the session is not marked as modified. The meter should follow the processed audio, with no extra thread. Hosts should receive a state:StateChanged notice, once per change, on a notification port.

Today `Create` calls `StartIdleThread`. That thread puts a `Timer` on its own `CFRunLoop` and calls `Tick` every `IPluginAU::kIdleTimerMs`. `Tick` runs `OnTimer`, reads the meter through `mBinding.readMeter`, and stores the result in the `mMeterDb` and `mLamp` atomics, which `Run` copies to the ports. When the UI opens it calls `ClaimIdle`, which stops the thread, and the UI then sets up its own main-loop timer that calls `Tick`. `ReleaseIdle` starts the thread again. So the meter port reports whatever the last wall-clock tick happened to see, and which thread calls `OnTimer` depends on whether an editor is open. The existing meter test can only spin on `Run` until a deadline passes. The allocation test also has to say it counts only its own thread, because the idle thread runs beside it.

I'll drop the thread and drive the meter from `Run` in audio time. The tick rate stays the Audio Unit's idle rate, 1000 / `kIdleTimerMs` ticks per second, but it is measured in frames. `TickEnd(n)` rounds n·sampleRate/rate to a frame and never returns less than n, so every tick covers at least one frame even at very low sample rates. `Run` already cuts the host block into slices no longer than the plug-in's block size. Slices will now also end at the next tick frame, so each tick reads exactly its own frames, and the result is the same however the host splits its blocks. This needs a binding hook that advances the meter, `tickMeter`, in place of a read-only `readMeter`, writing into `mRunMeterDb` and `mRunLamp`. `Run` then sets the ports from those values and mirrors them into the atomics, which the UI still reads. `Activate` resets the frame and tick counts, runs one tick to throw away readings from before the reset, and brings the values back to rest. `Create` must now reject a non-finite sample rate as well as a non-positive one, because `TickEnd` uses it in `llround`.

Once the thread is gone, `OnTimer` runs only while the UI holds the idle timer. `ClaimIdle` will create that timer on the main run loop itself. It then ticks once before the editor exists, so host changes that queued up while no editor was open are drained to nobody instead of reaching the new editor after its current values. After that it seeds the editor's meter through `startEditorMeter` from the current port values. `ReleaseIdle` and the destructor only reset the timer. The UI no longer keeps a `Timer` of its own.

For the notices, state-only changes are found on the UI side. `EditorState` serialises the plug-in and keeps the bytes that follow the parameter block. `NoteStateChanges` compares them with the last ones seen and bumps a relaxed counter. The UI's `Idle` and its destructor call it, and the destructor call catches a change made in the editor's last moments. `RestoreState` records the restored state as already seen, because the host made that change itself. Port writes only touch the parameter block, so they never count. This comparison allocates, and that is fine on the UI thread. `Run` only compares two counters.

`WriteNotifications` runs at the end of each `Run` when the notification port is connected. It treats `atom.size` as the space the host gave and gives up if that space cannot hold a sequence body or if no URID map was available. Otherwise it clears the port to an empty sequence and, if the counter has moved, appends one body-less `state:StateChanged` object at frame 0. If the append does not fit, the sent count is left alone, so the notice goes out in a later run that has room. Several changes between runs collapse into one notice.

Tests should pin down that the notify port takes index 11 and `NPorts` becomes 12, and that an empty sequence comes out at first. Each editor-only change (size, a preset chosen in the editor) should give exactly one notice, and repeating the same value or changing a port or restoring a state should give none. The wall-clock meter test goes away. `Run` must still allocate nothing, with the notify port connected.